A mute on the audible alarm cue never lifts for a region that was already in alarm when the mute was set, even if that region clears and stays quiet for a long time before alarming again. A region that comes back after a quiet minute is a new alarm, not chatter, and should sound again.

Today `PAlarmCue::OnNewAlarm` returns early whenever the cue is muted and the id is in `m_mutedIds`, no matter how long ago the region cleared. I can't simply drop an id from the muted set when it clears, because chattering regions clear and raise again constantly, and that is exactly what the mute must hold through. So in `OnLookChanged` I note when a muted region is seen not active, using the clock that `RAlarmState` now exposes. On the next new alarm for that id, `OnNewAlarm` takes that time and compares it with a one-minute constant that matches the chattering window. The check is a less-than, so exactly a minute of quiet already counts as quiet. `SetMuted` clears the recorded times, and a fresh mute starts clean.

In the test I need a step that advances the clock by that constant. The cue reads the state's clock, so `m_clock` probably has to be the clock the state was built with, which still needs a look. Two rows pin the behaviour: region 3 clears, waits and alarms again, and the mute lifts; without the wait, it holds. Region 7 stays in alarm in both rows so that region 3 clearing does not trigger the reset that happens when no alarm is left.